On X11, moving and resizing windows goes wrong in several cases. Windows that draw their own client-side shadow end up offset and undersized, because the shadow is counted as part of the window. Maximized or full-screen windows do not take a new frame at all. Minimized windows cannot be brought back. Placement should match what the user actually sees, and a minimized window should be restorable the way a taskbar restores it.

Today `setFrame` only knows the window manager's extents. It reads them lazily with `kGeometry` when `m_frameRequests` has nothing cached. It then subtracts them from the target size and places the frame's top-left corner at the target origin. `setPosition` writes the origin without any correction. A client shadow (probably `_GTK_FRAME_EXTENTS`) lies outside the visible window. So the origin has to move out by the shadow's left and top, and the client size has to grow by the shadow on each side. I'll gather extents and shadow into one `Decorations` value and have a single `decorations(xcb_window_t)` helper do the lazy read. Both setters can share that helper rather than repeating the read. The read now asks for `kState` as well, so the maximized and full-screen states are known. `releaseHeldStates` can then remove them with a `_NET_WM_STATE` remove before the geometry request, because a WM ignores configure requests on a maximized window.

`learnFrames` needs to know which facts a read requested. A read without `kState` must not clear held states it never looked at, so it takes `what`. The header also declares `unminimize` as a `_NET_ACTIVE_WINDOW` request with pager source. Tests should pin down several things: the origin and size arithmetic with a nonzero shadow; zero-shadow behaviour matching the old subtraction; a gone window making both setters return; and held states being released once and then marking the window as not standing, so a repeat of the same request is still sent.